The code base wraps long declarations, calls and initialisers at an older, narrower width. The wrapping is uneven across the drawing header, its implementation, the tests and the About dialog, and comment spacing varies from place to place. Reformat everything to the project's current formatter settings so the files are consistent. Later diffs should carry only real changes, not wrapping noise. Behaviour must stay exactly the same.

Right now the declarations of Print_In_Box, boxTextOrigin and Tile_Text in the header break their parameter lists near a hundred columns. Their definitions, the test calls and addRow in the About dialog do the same. The current formatter settings allow longer lines, about 120 columns, so running the formatter reflows all of these. A parameter list fills each line before it wraps. A call that no longer fits after "const QPointF at =" moves whole to the next indented line. Trailing comments get at least two spaces before the slashes. The one-line struct Case in the test expands into a braced block. The QRgb array in the DrawBack test drops to one element per line, which is probably how the formatter lays out a braced list that doesn't fit on one line.

I'm doing this as a straight formatter pass rather than tidying by hand. Hand edits would drift again, and with the formatter the next person can just rerun it. Nothing else may change. Names, parameter order and the default fontName argument ("ＭＳ Ｐゴシック") stay as they are, and every changed file has to be touched in the same pass so header and source match. No new test is needed. The existing alignment, in-box and gradient tests should still build and pass unchanged, and that is the check that only whitespace moved.